Typing one character in the text editor redraws the whole canvas: the entire view is cleared and every visible paragraph is drawn again. The work per keystroke therefore grows with how much text is on screen, not with what the keystroke changed. Only the band of lines that actually changed should be repainted, and the rest of the frame should be kept. A full redraw should happen only when the text's height or layout moved. The typing benchmark should measure this realistic path and report how often a keystroke still fell back to a full redraw.

Today BM_TypeCharacter pastes an "x", calls view.clearAll() and then text->draw over the whole 600-wide view at viewHeight / 2.0 - top. That is the old canvas behaviour. Elsewhere, the editor is gaining partial redraws. The presenter now records a band per layout pass and exposes it through takeChange(), with a flag saying whether the whole text has to go. The canvas can clear and redraw just an area under a clip, and bGraphics gets clearArea and a clip-aware inView. So the benchmark still timing clearAll plus a full draw would measure the wrong thing.

I mirror what the canvas does in a small helper, redrawChange. It takes the change and, if change.whole, clears everything and draws. Otherwise it turns change.top and change.bottom into device rows using floor and ceil after adding the text's top offset, and widens them by a 4-pixel overhang like the editor's kOverhang. It sets a clip, clears that area, draws the text (inView now culls paragraphs outside the clip), and removes the clip. It returns whether the redraw was whole. I keep this inline rather than driving a real uiCanvas so the benchmark stays headless and focused on layout plus drawing.

There are edge cases in the loop. The first takeChange after building the text will report whole, so I call redrawChange once before timing to drain it and paint the initial frame. The untimed text->clear(at, 1) also produces a change, so I drain that inside the paused section. Otherwise the next timed iteration would redraw the union of two edits. The text top is computed once. A wholeRedraws counter pins down the property the benchmark should expose: typing a character that does not change a paragraph's height should not fall back to a full redraw. A nonzero count flags a regression in change tracking, such as firstAscent or width changing spuriously. The comment describing the benchmark needs updating too. It must no longer promise that cost is independent of text length.